Right now the renderer joins a page's whole content into one string before it interprets any of it: every stream of a content array, fully decoded. A very large page content therefore takes memory in proportion to its size while the page is drawn. What I want is for the content to be read through a window of bounded size. The drawing has to come out exactly as it does today, wherever the piece boundaries fall, whether inside a token, a string, a dictionary, a comment, an inline image, or between the streams of an array.

The run state holds the whole content in Content, with a 1-based Position and a fixed Length. NextContentToken tests each position against that Length and indexes straight into the string. The dictionary case even searches the full string for ">>". All of this assumes the entire content is already in memory, and GatherContent provides that by joining everything first. I'll have the renderer accept a feed object that hands out decoded bytes on request. Content then becomes a window over the content. ContentBase counts the bytes that come before Content[0], Position keeps counting from the start of the whole content, and Length only gets its value once the feed reports that it is at its end.

Every position test in the tokenizer turns into a call to a "has a byte at" helper, which calls ContentHas only when the window runs short. When the window runs short, it drops whatever lies before the start of the current token and reads another piece of ContentPieceBytes, which is 64 KiB by default. I prefer this to feeding the interpreter one whole stream at a time: a single stream can be arbitrarily large, and tokens can straddle the boundary between streams. Strings, dictionaries and inline images each need their own handling, because their ends have to be looked for across pieces instead of with a find over the whole string. When a byte turns out to be missing, the token ends at the current end of the content. A run that reports progress needs the total length from the start, so in that case the content is still gathered whole.

The tests should render the same page with several piece sizes and compare the result against the whole-content run. The comparison covers the canvas calls, the events and the message. The pages should be built from arrays of plain, Flate, truncated Flate, ASCIIHex and predictor streams.